The stream and the relay buffer each keep a capacity count beside their byte buffers, even though the allocation already knows its own size. Every reset or reallocation has to update both, and a missed update lets reads or writes use a wrong bound. Buffer sizes should come from the buffers themselves.

Today `ShadowsocksStream` keeps `in_capacity_` and `out_capacity_` next to `in_` and `out_`, and `RelayBuffer` keeps `size_` next to `data_`. `wait_readable`, `write`, `reserve_input`, `take` and `passed` each reset or set these counts by hand when resetting or allocating. The `ByteBuffer` deleter already records the allocated size, so a small `capacity_of` helper can read it, returning 0 for an empty buffer. With that helper the separate fields go away, and a reset buffer reads as zero capacity by itself, including after `wait_readable` drops `in_`.

While I am in `write`, I want to stop sealing one `write_piece` at a time in an inner loop and instead hand the encoder a whole batch of up to `most_chunks * write_piece` bytes per system write. I am naming that batch size `write_batch`. This depends on `encoder_.encode` splitting its input into chunks of at most `max_payload`, which I still need to confirm. The loop must still run at least once, so an empty first write still sends the salt.

Tests should check three things. A write larger than one batch should split correctly. An empty write should still emit the salt. A read after `wait_readable` should allocate a fresh input buffer, and `RelayBuffer::size()` should report 0 once the buffer is released.